Recalculating the quota allocation costs more than it should. Each pass builds every party's remainder text and sort key as brand-new strings, even though the party already holds strings from the previous pass that could be refilled. Reading a row from a text column also goes through an out-of-line call every time just to check the index. Recalculation runs often, so these per-row costs add up. The goal is to make it cheaper while keeping every produced text identical: remainder texts, right-aligned party-number keys, the fallbacks for out-of-range values, and the missing-row error message.

Today two helpers build the per-row text, and both return a fresh `std::string`. `RemainderText` turns the scaled remainder key into "0", the separator and the trimmed decimals. `WithPartySuffix` appends the party number right-aligned in five places. The lambda in `AllocateQuotaSeats` assigns both results into `party.remainder_text` and `party.key`. On a recalculation those members already own buffers from the last pass. Each new string is still constructed first and then moved in, so the old buffer is thrown away and a new one is allocated for every party on every pass.

I will turn both helpers into writers that take the destination string by reference. Each one calls `assign` with the final length and fills it through `Put` as it does now. Because `assign` resets the size, a shorter text after a longer one comes out right, and any capacity the string already has can be used again. Another option would be to keep the return values and rely on the compiler, but that cannot reuse the party's existing capacity. The fallback branches cover a party number below 1 or above `kMaxParties`, and a key of zero or less or at least `kKeyScale`. These are rare, so they can keep assigning a concatenated or `NumberText` result. The public `RemainderKey` keeps its signature and just writes into a local string.

One edge case is aliasing. The key writer sizes the destination before it copies the remainder text in, so the two arguments must never be the same string. At the call site they are `party.remainder_text` and `party.key`, which are distinct members. In `RemainderKey` the remainder is a temporary, so there is no overlap. The remainder writer reads only an integer and the number settings, not another text it writes, so aliasing does not affect it.

Alongside this, `TextColumn::Row` and `CheckRow` move inline into the header, so that the range check on every row read stays cheap. The throwing path becomes an out-of-line `[[noreturn]]` member, `ThrowMissingRow`, which reads `RowCount()` itself. The message text stays exactly as before. The old free `ThrowMissingRow` in that file has no caller other than `CheckRow`, and `SetSelectedRow` only goes through `CheckRow`.

Tests should pin the outputs, not the mechanism. Remainders need trailing zeros trimmed, for example a single nonzero leading decimal. A custom decimal separator should appear in the text. Party numbers 1, 42 and 100 should be padded to five places. Party number 0 and one above `kMaxParties` should produce the " " plus signed number form. Remainder keys of 0 and of `kKeyScale` should produce the `NumberText` form. One case should run the allocation twice on the same table with different votes, so that a long remainder text gets overwritten by a shorter one and the key is rebuilt correctly. A missing-row test should check that `Row` with an index of -1 and one with an index equal to the row count still throw `MissingRowError` with the same message.